The simulator's Python fault bench only reaches USB-side faults. There is no way to make the virtual adapter refuse requests with FW_FULL_RECEPTION_QUEUE, drop answers, or hold answers back and release them later. Without these, the SDK's retry and pipelined-answer handling cannot be tested against such conditions from Python.

Today the nanobind binding for FaultBench exposes stall_bulk_in, limit_bulk_in and the other USB faults, each bound through forwardTo with a keyword argument and a docstring. The firmware-level faults now live in Firmware as turnAway_, loseAnswers_ and holdAnswers_, and FaultBench reaches them under the firmware lock. What is missing is the Python surface. So I bind three more methods the same way: turn_away_requests(count), lose_answers(count) and hold_answers(hold=True). The default on hold mirrors stall_bulk_in's stalled=True. I keep the binding thin rather than touching Firmware from Python, so locking stays inside FaultBench.

The docstrings must match the C++ behaviour. Turned-away requests are not executed. Lost answers belong to requests that did run. Held answers are sent in order when released, and unplugging drops them, since powerOffLocked clears heldAnswers_. A negative count is clamped to zero in Firmware. Tests should check each fault from Python: a turned-away request returns FW_FULL_RECEPTION_QUEUE with no side effect, a lost answer times out while its effect persists, and held answers arrive in order after hold_answers(False) but never after an unplug.